Film grain is one of the slower parts of the final render. Every pixel pulls its noise values from the random source one at a time, in the middle of its own grain arithmetic, and that arithmetic divides by bit-depth constants that are only known at run time. I want grain to render faster, mainly by taking a whole row's random values in one go, and the output must stay bit-for-bit the same. That means the same grain at 8 and 16 bits, in every colour and size setting, and the random source must end up in the same state as before.

Right now ApplyGrain does everything for one pixel. It builds a noise lambda around GrainNoiseFromState(random, d.max) and calls it once for grey grain. For any colour above zero it calls it four times, in the order grey, red, green, blue. It then mixes in the field, applies the tone weights, and runs GrainChannel on each channel. GrainChannel takes the BitDepth and calls DivideByMax with a max it reads at run time. So each draw's table lookup waits on the pixel work around it, and the divisions cannot be reduced to shifts or multiplies.

My plan is to split the drawing from the use. GrainDrawRow fills a buffer with the draws for count pixels, in pixel order, by handing the whole run to a row version of the noise routine, GrainNoiseRowFromState. Its lookups then happen one after another and their memory reads can overlap. That routine belongs with the random source and probably still needs writing, and it must advance the state exactly as the same number of single draws would. ApplyGrainDrawn takes one pixel's draws and does the rest of the work. GrainDrawsPerPixel says how many draws a pixel uses. It returns 0 when size is at least kFieldOnlySize, because that is field only with no noise. Otherwise it returns 1 for colour 0 and 4 for anything else. Inside the pixel, draws[0] replaces the first noise() call, and draws[1] to draws[3] become red, green and blue. That keeps the old draw order exactly.

I keep ApplyGrain as a thin wrapper: a four-slot local buffer, GrainDrawRow with a count of 1, then ApplyGrainDrawn. Existing callers stay the same, and the single-pixel path becomes the reference that the batched path is tested against. I don't want a design that passes a draw callback into the pixel code. That would keep the lookups interleaved with the pixel math, which is the thing I am trying to undo.

For the constants, I template the pixel code on kMax through a small GrainDepth struct. For 255 it fixes mid 128, mult 1 and grainDivisor 128. For 32768 it fixes mid 16384, mult 128 and grainDivisor 1. With kMax at 0 it reads all four values from the BitDepth. The dispatcher only picks a fixed version when all four fields match those values, not just max. Any unusual depth falls back to the run-time version, so it can never get wrong constants. GrainChannel takes the templated depth, and both it and GrainPixel stay in the anonymous namespace.

Outside this file, the renderer needs a scratch buffer for the row's draws. It should fill that buffer only in the last pass, when finishing is on, the intensity is nonzero and the pixels actually draw. It also has to hand those draws to the pixel loop. For the row's starting state, I plan to compute it from the row's position in its stream, so the grain does not depend on which thread picked up the row. The header comments also need to describe the new functions and the guarantee about the random state.

The test should run the same row both ways. One copy steps ApplyGrain pixel by pixel from a seed, and the other takes GrainDrawRow for the whole row and then calls ApplyGrainDrawn on each pixel. It should assert that the pixels are identical and that both random states end up equal. It should cover noise alone, noise mixed with the field, and field only (sizes 0, 15 and 25). It should also cover colour 0, 50 and 100, with and without shadow weighting, at both depths, using a filled grain field and a filled tone array so every branch runs.